Saving a picture that has no pixels should fail with a clear error and leave any existing file and its folder untouched. It should not hand an empty image to the file writer. The picture functions should also follow the lower-camel-case naming the rest of the code is moving to.

Right now `SavePictureFile` passes any bitmap straight to `SaveFileReplacing` with a callback that runs `writeBitmapFile`. `EncodeBitmapFile` already treats `hasPixels()` being false as "no bytes". Saving gets no such check, so a 0×N or negative-height bitmap reaches the replacing writer. That probably either replaces a good file with an empty or broken one or fails deep inside with an unhelpful error. I check `hasPixels()` first and throw `Exception(EmptyPictureMessage)` before `saveFileReplacing` is called. That way no temporary file is created and the old file stays as it was. I reject the case at entry rather than inside `writeBitmapFile` mid-write, because that is simpler and the message stays the same whatever the writer does.

I also rename the functions to `encodeBitmapFile`, `savePictureFile` and `saveFileReplacing`. Every caller and test has to follow, including the colour constants the tests use. A test should pin down that saving an empty bitmap of each degenerate size raises that message, and that an existing file keeps its bytes with no stray entry left in the folder.